When the group editor renames a group that no longer exists, or whose number cannot be read from the tag, it still reports success. The editor then closes as if the name were saved. Such edits should count as failed, the same as an add with no room, so the editor stays open.

Right now `EcrireINIGroupe` treats an empty plan as a failure only when adding. For a rename it hands `PlanRenameGroup`'s result straight to `ApplyEdit`, and probably an empty plan applies "successfully". When the tag parses to nothing it returns true outright. Either way, a rename of a vanished group reads as saved. The editor test expects a tag of "9" to give the same refusal message as a refused write and to leave the dialog loaded.

I'll keep one `EditPlan` variable and fill it by add or by rename, leaving it empty for an unparsable tag. Then a single line returns `!plan.changes.empty() && ApplyEdit(...)`. That gives add, rename and unreadable tag one rule instead of three branches. The link editor gets the same treatment for `PlanModifyLink`. The catalogue tests now expect plans refused over non-text values to come back empty, and this check covers those too.